Today, when the database refuses a logged event's write, an error is always reported, even when the event is kept and written once the database takes it again. Only refusals of the write's content should be reported. A kept write should stay silent, so users are not warned about events that are not actually lost.

In this test, logEvent(CONNECT, …) returns the expected value. Either the event is kept (keptEvents() becomes 2) or it is not. The connection is not failed, and the test currently expects exactly one error signal in both cases. The old comment says "The refusal is told once, either way." That behaviour is wrong for the kept case. The checker later writes the two kept events, after which the types read back are DISCONNECT, CONNECT, DISCONNECT, so reporting an error up front misleads the user. I want the error emitted only when the refusal concerns the write's content, meaning the event is dropped. When the event is kept for a later write, nothing should be emitted.

The test should pin zero errors when kept and one when not. That should hold right after logEvent and again after the checker has flushed the kept events, so the flush itself emits nothing. This probably shifts error timing elsewhere too. In the tests where a lost connection leaves the connection failed, the final #ERROR_DB# report now comes from the checker's refused reopen attempt. Those counts need QTRY_COMPARE instead of an immediate QCOMPARE.